The guard that checks whether folders under the install root are links takes its relative paths as owned strings. Callers that pass string literals, like the installer's per-file refusal check, build a temporary string on every call for nothing. The checks should accept literals and views directly, with no change in behaviour.

Today FolderUsable, FileUsable and the private LevelsUsable all take const std::string& for the relative part. In InstallAddon the refusedHere lambda holds a const std::string& parameter, so each literal relative path is copied into a string just to be looked at. The relative part is only read. The guard walks it a level at a time and splits off the file name for FileUsable, so a std::string_view fits and costs nothing. I leave AbsoluteFolderUsable and the base argument of LevelsUsable as const std::string&. They take paths the host's profile gives, which are probably already strings, and changing them gains nothing here.

The definitions need the same signatures. Wherever the bodies concatenate root_ with the relative part or call std::string-only members on it, they need a look and probably an explicit std::string built from the view. Other callers that pass std::string still compile through the implicit conversion. refusedHere can then take const char*. It still builds root + relative for the error message, which works with a const char*. Tests should pin down that results are unchanged: a missing folder is looked at again once it is made, a linked intermediate folder fails, and "\core\user.mac" maps to "\core".